On a brand-new account, with an empty home folder, no "~/.config" and no XDG_CONFIG_HOME, the calculator fails to save its stack on the first run. Closing with Alt+F4 gets stuck behind a warning box, and the next start has lost the stack. The first run should create whatever settings folders it needs, save silently, exit cleanly, and leave its stack for the next run.

The store writes through QSettings, but a save first takes a QLockFile next to the settings file, and the settings layer writes a replacement file beside it. When the "Quorin" folder, or ".config" above it, is missing, the lock cannot be made and the save fails. The window then shows a warning, or under a signal the failure goes to standard error. WriteProblem even reports "does not exist and cannot be made" without trying to make it. Our tests hid all of this because ConfigDir pre-created "Quorin". I'll mkpath the file's folder at the start of both Flush and Reload, before the lock. I'm not relying on QSettings, because it doesn't make the folder in time for the lock. WriteProblem should try mkpath before it gives up.

The fixture has to change too. ConfigDir becomes an empty home folder, and Apply sets HOME and either removes XDG_CONFIG_HOME or points it at a folder that doesn't exist yet. The real-process, autosave and X11 tests then pin down several things. Alt+F4 should close quickly with exit code 0 and no "tallix:" text on stderr. The file should hold 34 and 12. A second run that types "+" should leave 46.